The account store should remember when each account last signed on. Today a database file of the first schema holds only the name, display name, password hash and buddy lists, and nothing records a sign-on time. Opening such a file must bring it up to the current schema without losing any row. Recording a sign-on must never disturb the stored password hash or lists. A name that signs on without a stored account, as an open server allows, should still have its time kept.

Opening a file today checks the application id, refuses files that are not ours or are newer, and keeps accounts across reopen. A first-schema file has an `accounts` table with name, display, password_hash and lists, and `user_version` 1. I need a sign-on time in `StoredAccount`, surfaced as `lastSignOn`. Opening a version 1 file should add it with a default of 0 and raise `user_version` to `kSchemaVersion`, probably in one transaction so a failed upgrade leaves the file as it was.

A `StoredChange` of kind `SignOn` carries a name, a display name and the time, with an empty hash and empty lists. If applying it wrote the whole row, an existing account would lose its hash and buddy lists. So applying a sign-on must touch only the time, and the display if needed, and must insert a row when the name is unknown. Keeping the time in its own column rather than folding it into the lists text keeps lists writes and sign-on writes from overwriting each other.

The test builds a real version 1 file by hand, with the right application id. It should pin down the points that can break. After opening, `user_version` equals `kSchemaVersion`. The old row loads with its lists intact and a `lastSignOn` of 0. After two sign-ons, "al" has the new time and still has "$argon2id$x" and its lists, and "bo", who had no row, has its time too. The backup check elsewhere also compares against `kSchemaVersion`, so that constant probably has to rise along with the upgrade.